The building-input window has no way to open its picture manual, and the demonstration cannot simulate a press on the site map. Windows that reach the main window only through its port need both. The manual should open modeless, be owned by the calling window, be created once and be raised if already open. The demonstration should be able to "click" its fixed map points 1..5 the same way a user's press is served.

The port interface that other windows use to reach the main window covers picture-click clients, recomputing the satellite course, start-folder files and the demonstration panels. It has nothing for manuals and nothing for a simulated map press. So the building input has no way to show its manual, and the demonstration cannot drive a press at its scripted points without holding the concrete main window. I'm adding a pure virtual ShowBuildingInputManual(QWidget* owner) in a new Manuals section, with a forward declaration of QWidget so the header stays free of Qt includes. I'm also adding ClickMousePoint(int num1) beside the other demonstration calls.

The main window implements both. ClickMousePoint moves the mouse picture to the fixed point and serves it as picture-click request 2, which computes the skyline at that point and redraws the sky view. Numbers outside 1..5 do nothing. The manual is owned by `owner`, created on first use and only raised on later calls while it is open, so there is only one manual. Tests should pin down that out-of-range numbers leave the state untouched, that a valid point redraws the client registered for request 2, and that a second manual call reuses the window.